If several notices are waiting at start-up, for example a write-protected card and two damaged drive databases, and the DJ presses the power key, the shutdown question covers the notice on screen. Pressing back to stay on closes the question, but the covered notice does not come back first. It goes to the end of the notices of its own priority, so the notices appear out of order. The back key's release can also close what the question covered. After backing out of the power-off question, the covered notice should show again at once, followed by the rest in their original order.

When the shutdown question arrives, `lcd_popup_arrive` takes the covered notice off the screen and hands it to `lcd_popup_enqueue`. That function places it by priority but after every request of equal priority, which is right for a new arrival. For a notice that was already showing, it sends the notice to the back of its rank. With three `POPUP_ID_LOAD_ERROR` notices, the first one is covered and then waits behind the other two. The same happens in the other pre-empt path, where a higher-ranked request takes the screen from the shown one. The current test in `ThePowerOffQuestionTakesTheScreenFromEveryPopupAndTheEnterIsItsOwn` encodes this. It places the covered notice first only when nothing waits behind it or its rank is above 1, and otherwise after `POPUP_ID_SESSION_DELETE` and `POPUP_ID_UNSAFE_EJECT`.

I will not change `lcd_popup_enqueue` itself, because arrival order among equals is still the rule for new requests. Instead I will add a separate put-back, `lcd_popup_put_back`. It inserts before the first waiting request whose rank is less than or equal to the returning one's. That puts it ahead of its equals but still behind anything of higher rank. Both pre-empt paths in `lcd_popup_arrive` should use it, and the header comment and its declaration need to describe "first of its rank". A covered question is still dropped as before, not put back.

The second part of the bug is in `backPressed`. When `power_flag` is set, the press sends `kLeft` to close the question. The release of the same press would then act as another back and close the notice that just returned. Setting `quietBack` there should swallow that release. I still need to check that `quietBack` is cleared on the release path the way I expect.

For the tests, I will rewrite the expected order in the existing sweep to follow the real rule rather than a special case on rank. The expected list starts as the two waiting pop-ups when `behind` is set. Each covered notice is then inserted before the first entry whose `lcd_popup_rank` is less than or equal to its own, using `std::find_if`, so the test needs `<algorithm>`. I will also add a scenario with three write-protect and database notices. After the power question covers the first notice and back closes only the question, closing pop-ups one by one should yield the three texts in their original order. That pins down both the put-back position and the fact that back does not also dismiss the covered notice.